The pitch corpus benchmark prints only aggregate tallies by instrument, variant and register. When a set scores badly, I can't tell which rows went wrong or what was heard in place of the played notes. Every run also covers all instruments, so chasing one instrument's failures means waiting through the whole corpus. I want to pass an optional second argument that limits the run to instruments whose name contains a given text. I also want a verbose mode, switched on by setting VANTELO_CORPUS_VERBOSE, that prints each row not found right, with its played notes and the notes found.

Today main reads one argument, rows per set, then loops over every entry of kInstruments, the four variants, the registers and the rows. It adds each row's paired, played and found counts into the overall tally, the per-instrument tally, the per-variant tally and the per-register tally. Nothing about a single row survives except its share of those sums. While I'm working on the segmenter, for example on a fading note that briefly reads an octave low, I need to see the actual note lists for the failing rows. A summary percentage can't tell me whether an extra note appeared or a real one was missed.

For the filter I take argv[2] as a substring, defaulting to empty. An empty string is found in every name, so the default still runs everything. I put the check into the variant loop's condition instead of adding a separate continue or wrapping block. That keeps the nesting as it is and skips all the rendering for instruments that don't match. The check is recomputed on every pass of that loop, which costs nothing that matters. Verbose mode comes from an environment variable, not a third argument, because it's a debugging switch and shouldn't shift the positional arguments.

A row counts as not found right when the pair count or the found count differs from the played count. In that case I print the instrument name, the variant name, the shift, and whether the row is legato or detached. I take that last part from r % 2, which assumes odd rows are legato and should be checked against how rows are built. Next comes each played note as midi@on-off, and after it each note in finalTold as fractional midi@start-end. That way detuning and timing slips show. The printing happens after the tallies are added, so the summary output stays the same when verbose is off. No test covers this; I'll confirm it by running a single instrument with verbose on.